Every flow test suite (master data, payables payment, OIF export, expenses and others) carries its own copy of the same setup: the embedded demo ERP, a simulator started from a scenario, the ERP's Veltrano API URL pointed at it, and a fresh module session. The copies have drifted. The setup should live in one place so all suites start the same way and stay in step.

In the master data suite, `MasterData::start` creates a `SimProcess` from the scenario JSON. It then writes the simulator's base URL into `INTEGRACAO_API` by concatenating it into the UPDATE text, and builds a new `TSMVeltrano` on the sqlite ERP folder. Unlike the other suites, it never resets `module_` before replacing the simulator. So on a second `start` within a test, the old module may still hold connections to a simulator that is already gone. The fixture also owns `erp_`, `sim_` and `module_` and a `q` helper, all of which the other suites repeat. Some of them also repeat `acks`, `queueState`, a `newModule` helper and a queue-entry builder.

I'll lift all of this into a shared base fixture that the suites derive from. It will have string and json `start` overloads with optional `ModuleSettings`, and it will reset the module first and bind the URL as a parameter. Alongside it will sit `newModule`, `q`, `queueState`, `acks` and a shared queue-entry builder. `MasterData` then keeps only what is its own, such as `log()` and its document helpers. Its string scenario argument still fits the string overload. I'll check that the base's unqualified names (`rows`, `ErpFixture`) resolve inside the shared namespace. The existing master data tests should pass unchanged, and any test that restarts the simulator now exercises the reset-first path.